The file status tests are harder to read than they need to be. The two table-driven tests declare verbose per-case structs with one field per line and scatter short explanations as trailing comments across the rows. The test of 64-bit lengths and tree sizes also checks that links are not followed, but its name does not say so. I want both tables compact, with the explanations gathered into one comment above each table and the test name stating what it pins down. The set of cases and the failure messages should stay as they are.

Today ModificationTimesAreClampedOtherTimesReplaced declares a local Case struct with four int64_t fields: modification, access, expectedModification and expectedAccess. Four of the twelve rows carry trailing notes, and a comment sits above two others: 1975 is raised to the end of 1979, a negative value means before 1970, 2041 is lowered, the upper bound works on the top 32 bits of the 100 ns count with about seven minutes of slack, and an out-of-range access time becomes the modification time. The loop uses c.modification and the other fields, sets the times, reads them back through GetFileStatus, and compares the seconds against kLowestTime, kHighestTime or the values given.

Every field has the same type, so the struct adds no type information. A plain array of four int64_t per row, unpacked in the range-for with a structured binding, keeps the same four names and drops the c. prefix everywhere. Arrays decompose by element, so binding const auto& to a row works. I will keep the row order and every value. The streamed diagnostics should still print the modification time, and for the access check also the access time, so failures read the same as before. The trailing notes move into one comment above the table. That comment also says that 2041 is lowered to 2036, which the old row note left implicit.

I prefer this to keeping the struct and reflowing it, because the CopyFile tests I am tidying alongside use the same int64_t-array-plus-binding form for their time table. Using it here makes the two files read alike. The ExistenceAndWritability table is different, since it mixes a const char* with two bools, so a struct stays there. I only fold exists and writable onto one line and turn the three row notes into a single comment above the table. That comment covers the empty path, which counts as existing but cannot be opened, a pattern that names no file to open, and a directory that cannot be opened for writing. The loop still uses c.path, c.exists and c.writable unchanged.

In StatusCarriesSizeAttributeAndFullName I drop the two blank lines between the plain file, the link and the wildcard lookups. The trailing comment on the wildcard call then gets realigned with the one above it. This changes layout only.

LengthsAndTreeSizesAreSixtyFourBit creates a file in a temp directory outside the drive map. That is probably there so a link inside the tree can point at it and the size totals can be shown not to include it. I rename the test to say that it also never follows links, so a failure in that part is recognisable from the name. The body stays as it is. Anything that filters tests by the old name would need updating, and that still needs a look.

No production behaviour changes, so the test that matters is these tests themselves. Every row should still pass with the same expectations, including the boundary pairs around kLowestTime and around 2099422176 and 2099422177. I also need to check that the rewritten table still has twelve rows in the same order, and that the messages streamed on failure still identify the row that failed.